The printf-style formatter misbehaves on out-of-range input. A real number too large for the integer conversion, a negative one for %u, or a NaN leads to an undefined conversion. A huge width or precision in a format string, which can come from the registry, makes enormous output. Instead, numbers should saturate to what the integer type can hold, and widths should be held to a sane size.

Right now FormatArg::asSigned and asUnsigned turn a Real into an integer with a plain static_cast. For 1e300, -1e300, a negative value going to uint64, or NaN, that is undefined behaviour. I want to cut toward zero and saturate at the type's lowest and max, with NaN giving 0. That means a 1e300 passed to %d prints INT64_MAX, -1e300 prints INT64_MIN, and -5.0 passed to %u prints 0. A small helper templated on the integer type covers both paths. I compare against the limits converted to double with <= and >=. This matters because INT64_MAX rounds up to 2^63 as a double, so an in-range cast never sees that value.

parseSpec copies width and precision digits into flagsWidthPrecision verbatim, so "%999999999d" asks snprintf for nearly a gigabyte. I'll parse the digits as a number capped at 512 while reading, so the running value never overflows, and write the capped number back out. The tests should check the saturated outputs and NaN. They should also check that a 999999999 width yields 512 characters, and that the same precision with %f on 1.5 yields "1." plus 512 digits.